Saving a set of files (a picture and its side text, or the pictures of one export) copies each file's bytes more than once on the way to disk. The bytes a codec made are copied into a string, then into each write request. For a large picture this can take much of the machine's memory. The files should be written from where their bytes already lie, with no copy.

Today `FileSetMember` holds `std::optional<std::string>`. `WriteFileSet` pushes `{f.path, *f.bytes}` into a vector of `FileToWrite`, and that struct owns a `std::string`, so every member is copied once more. `SaveFileReporting` and the atomic writers take `const std::string&`, which forces a codec's `std::vector<unsigned char>` into a string before it can be written. The fix is to make the writers take `std::string_view` and let `FileToWrite` hold a view. The member keeps its bytes as they were made, a string or a byte vector, behind a shared pointer. That way the copies made when a braced list of members is put into its vector share one buffer. In `WriteFileSet` I push `f.bytes->View()` instead of a copy.

A moving `std::string` would not do, because members come through a `const` vector. Views need care: the members must outlive the set's write, and here they do, since `files` lives for the whole call. Empty files and a refused codec (`nullopt`) behave as before. Other callers of `SaveFileReporting` and `WriteFileAtomically` probably still compile through the implicit conversion, but they need a look for temporaries that would leave a dangling view. A test should check that a vector-backed member writes byte for byte and that a copied member shares its buffer.